The SoftHSM-backed tests each build their own scratch token directory and softhsm2.conf by hand. They name a temp folder from a prefix, the process id and the test name, write the same three config settings, and remove the folder in teardown. The tree-view test and the core test carry near-identical copies of this code. I want that setup to live in one shared place. Each fixture should then just ask for an isolated SoftHSM store with its own prefix, so the two copies cannot drift apart.

Right now SoftHsmTreeTest::SetUp does several things inline. It computes dir_ under fs::temp_directory_path() from a prefix, getpid() and current_test_info()->name(), wipes and recreates dir_/tokens, and writes softhsm2.conf with the tokendir, file backend and ERROR log level. It then points SOFTHSM2_CONF at that file. TearDown calls fs::remove_all(dir_). SoftHsmCoreTest repeats this word for word with only the "korvan-anymodule-core" prefix changed. That is why the file needs <filesystem>, <fstream> and <unistd.h> and the fs alias.

I'll move this into a small RAII helper, SoftHsmStore, built from the prefix. It owns the directory, exposes config(), and cleans up in its destructor. A base fixture class is the obvious alternative, but the tree test fixture already has its own SetUpTestSuite and application setup. A member object composes more easily than inheritance there. The fixture keeps setenv and unsetenv itself, because the environment is the test's business rather than the store's. Because the member is constructed before SetUp runs, the helper has to read the current test name at construction time. Cleanup moves to destruction, after TearDown has already shut down SlotManager and unloaded TokenLibrary. Ordering stays correct: the files go only after the module lets go of them.

Both fixtures switch over together, and the old includes and the fs alias go away. The existing tests should keep passing unchanged. It's also worth checking that two differently named tests get distinct directories and that each directory is gone once its test finishes.